The exchange benchmark source does not match the project's formatting style. The access specifiers in the raw-peer helper class sit at column zero, and one printf header call is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and later changes produce no formatting noise.

In RawPeer, the `public:` and `private:` labels start at column zero. The header printf in main breaks its argument list after "raw p99", so "engine p50" lands on the continuation line. This is probably the formatter's configured style for this project: access modifiers indented two spaces inside a four-space class body, and arguments packed onto the first line up to the column limit before wrapping. I'd rather reformat to what the tool emits than hand-tune the layout, so a formatting check passes and future edits to this file don't drag in whitespace-only hunks.

This is whitespace-only. The format string, the argument order, the class members and `kExchanges` all stay exactly as they are. The printed header, with its "(ms, 200 exchanges each)" note, is unchanged. Other files may need the same treatment. There is nothing behavioural to test. The useful check is that the formatter reports no further changes on this file and that the benchmark still builds.